The benchmark support code carries its own replacement of the global operator new and delete just to count allocations, while the test support library already replaces the same operators for its allocation-counting scopes. Since only one program-wide replacement may exist, benchmarks cannot link that library, and the two counters can drift apart. I want benchmarks and tests to share one allocation counter. Benchmark allocation figures should keep meaning "calls of operator new per iteration", and existing test scopes should keep reporting correct counts.

Right now the bench support file defines the plain, array and nothrow forms of operator new and the plain and sized forms of operator delete itself. An atomic `allocations` counter backs `zarn_bench::allocationCount()`. The counting allocator in support does the same replacement, but it only counts while a `Scope` is alive: the constructor zeroes the counter and sets a `counting` flag, and the destructor clears the flag. That design has no "total since start" the benchmark could read, and it breaks if scopes nest, because an inner scope resets the count an outer scope relies on.

So I'll make the support allocator count unconditionally and expose it as `counting_allocator::total()`. `Scope` then becomes a snapshot that stores `total()` at construction, and `count()` returns the difference. That also makes nesting harmless. The bench file drops its own operators and the `<atomic>`/`<new>` includes, and `allocationCount()` just returns `total()`. I'm accepting that the counter is a plain integer rather than atomic. The header will say it is meant for single-threaded tests and benchmarks, and benchmarks that allocate from several threads would undercount. The allocator's `failing` switch now also applies in benchmark binaries, which should be fine as long as nothing there sets it. The bench target's build must now link the counting allocator source; that still needs a look. I'll also fix the alignment of the comment on `Figure::nanoseconds` while I'm here.

Tests should pin a few things. `Scope::count()` must match a known number of `new` calls, including inside a nested scope. `allocationCount()` must rise by exactly the allocations a benchmark body makes. `total()` must never go backwards when a scope ends.